The analyzer's main window is missing several small conveniences that keyboard and mouse users expect.

Dragging a column border in the report leaves the three controls above the columns where they were until some later event aligns them. Long source file paths lose their ends, so files of one project look alike. Enter on a run does not load it the way a click does. The report and the run list have no right-click menus. The report's menu should offer hot spots, which F4 should also reach. The run list's menu should offer a comparison of the run under the mouse with the loaded run.

Today the column buttons (kHitsScaleButton, kModeCombo, kTimeScaleButton) are positioned by AlignColumnButtons. The current test shows that a call happens after each dispatched event and not when a section is resized: it resizes kHitsColumn, checks the mode combo still sits at 440, and only sees it move after a dispatched Refresh click. So during a drag the controls lag behind the column they label. The direct fix is to connect the report header's sectionResized signal to AlignColumnButtons. The per-event alignment stays, so anything that moves the buttons by another path is still corrected at the next event. Resizing a column to the left, such as kLineColumn, shifts all three, which the alignment already accounts for because it works from section positions.

For the source file list I keep AddList's returned ListView and set Qt::ElideMiddle on it. The default elides the end, which cuts off exactly the file name that tells files apart. The thread list keeps the default eliding, since I am only changing the source file list.

For Enter on the run list I want to reuse what a click already does rather than add a new path. Posting AnalyzerEvent::Control(kRunList, ControlEventType::LeftClick) goes through the controller's existing handling. I connect to the ListView's EnterPressed signal for this. That signal is not a stock Qt one, so I still need to check that ListView actually emits it, and that the click handling reads the current row rather than a mouse position.

The context menus follow the pattern CreateActionsMenu already uses. Each is a QMenu with an object name and a "menuId" property, and each action carries its command id in setData and posts AnalyzerEvent::Menu on trigger. The report menu holds one action, "Hot spots\tF4", posting kHotSpotsCommand. The tab part only displays the key. The actual F4 binding is a QShortcut added in AddShortcuts next to Ctrl+F and F3, so F4 works without the menu open.

The run menu holds "Compare with…", posting kCompareCommand. The comparison needs to know which run was right-clicked, so I record index.row() in menuRunRow_ before popping up, with -1 meaning never opened. A click below the last run gives an invalid index, and then I show no menu at all rather than compare against nothing. I also post kRunMenuClosed on aboutToHide, probably so the controller can drop any state tied to the open menu. Both menus use Qt::CustomContextMenu on their lists and map the point from the viewport to global coordinates. The source file and thread lists keep the default policy.

CreateReportMenu and CreateRunMenu look their lists up through List(...), so they must run after the lists exist; I need to call them from the constructor after the AddList calls. The header needs the declarations, the ReportMenu, RunMenu and MenuRunRow accessors, and the new members. The controller also needs handlers for kHotSpotsCommand, kCompareCommand and kRunMenuClosed, which still needs a look.

The tests should pin down the following. The shortcut list now includes F4=HotSpotsCommand. Each menu has exactly one action, with the right text and data. The context menu policies are custom on the report and run lists and default on the other two. The columns test should show the buttons following resizeSection immediately, including after a left column resizes. It should also show that a misplaced button returns over its column on any event, even an unknown menu id.